The desktop window's warning line and warning list miss one kind of warning. When the main file starts with a UTF-8 byte-order mark, that mark is copied into the result, but the window reports nothing about it. The user sees no warning count and no list entry, so the stray bytes reach the output unnoticed. The window should report this like any other warning: one entry at line 1, column 1 of the main file, counted in the warning line and listed in the warning box. Mistakes in the tags must still be reported as they are now.

In MainWindow::Run, a WarningCollector collects the warning lines into report_.warnings. The beginExpansion callback receives the RunFile and the file's text, but it passes only nameOf(file) and the text on to warnings.Begin. The collector therefore gets a display name and the bytes, and has no clear way to know whether this expansion is the main file. A byte-order-mark check belongs only to the main file's own bytes, so the collector needs that fact. I will pass the RunFile itself as a third argument to Begin. The collector can then decide from the file's kind rather than from a display string. Comparing nameOf's result against something like "MAIN" would also work, but it ties the check to how names are printed, and that is fragile. The WarningCollector's declaration and any other callers of Begin still need a look so that they match.

The check itself should look only at the first three bytes, EF BB BF, of the main file's text. It should fire once and report MAIN:1:1 with the [bom] tag, saying the mark is copied into the result. A file that is shorter than three bytes, or has a mark somewhere else, should not trigger it.

For the test, warningsLineAndList currently writes a fixed string to main.txt. I will make the file's bytes a QByteArray data column. The English and Japanese rows keep the existing mistaken input, so their three-warning expectations do not change. A new ByteOrderMark row writes the mark followed by valid tags, [x data="v"][x]. That row must produce exactly one warning, "警告 1 件" in the line and the single bom message in the list. This confirms that the mark is reported and that nothing else in that input is flagged.